When a label is too long, its tooltip shows the whole text, and that text is already broken into lines that fit the screen. The tooltip then wraps those lines again, so it ends up about twice as tall as it needs to be. Each line should appear exactly as it was fitted.

Right now `showWholeText` passes the result of `fittedToScreen` to `Qt::convertFromPlainText` without a whitespace mode, so the default applies and the result may wrap. `fittedToScreen` has already broken the text to the screen width, but the tooltip lays the text out again in its own, narrower box. So each fitted line breaks a second time, and the tooltip grows to roughly double the height that was budgeted for it. I could try to match the tooltip's width to the fitted width, but that ties the layout to the tooltip's internal sizing. A simpler fix is to tell Qt not to wrap at all.

I compute the fitted text once. If fitting left the text unchanged, I use `Qt::WhiteSpacePre`, which keeps the original spacing and line breaks exactly. If fitting changed it, I use `Qt::WhiteSpaceNoWrap`, so the line breaks that were inserted decide the layout. The tooltip area argument stays as it is, falling back to `widget->rect()` when `area` is null.

The very long texts here are probably deep paths, like those the header's label code now handles without building the full path. A test should check that a text longer than the screen shows in the tooltip with the same number of lines `fittedToScreen` produced. It should also check that a short text keeps its spacing and is not wrapped.